Several benchmark programs each carry their own copy of the same setup code. One copy points the options file and the local database at a temporary folder. Another signs a user straight into the main controller without the login dialog. A third is the console main() that starts Qt and runs the registered benchmarks. These copies have started to drift apart, and adding a new benchmark means pasting the code again. The benchmarks should share one version of this setup so they stay consistent and new ones are cheap to write.

The shared benchmark header today only offers runWidgetBenchmarks for GUI benchmarks. The console benchmarks each write the same main() by hand: create a QCoreApplication, then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. One benchmark file defines prepareOptions(dir, database) and signIn(user) in an anonymous namespace. Another defines a near copy of both. Its prepareOptions builds the database path from LargeDatabase::freshCopy, and its signIn also shows ModuleForm. The two have already diverged in small ways: one carries a comment and the other shows the window. I'll move runCoreBenchmarks, prepareOptions and signIn into the header as inline functions. That needs includes for mm_main, LoginDialog, the options manager, AppPaths, SqlQuery, QCoreApplication and QTemporaryDir.

The shared signIn stays windowless on purpose. It disables showing the dialog at app start, locates the user in UsersQuery and calls AfterLogin. The benchmark that needs the window visible gets a thin signedInWindow wrapper that calls signIn and then shows ModuleForm. I rename it because a local signIn would hide the shared one. Its one-argument prepareOptions stays, and the call inside is written ::prepareOptions so it reaches the header version. Each console benchmark's main reduces to returning runCoreBenchmarks. No behaviour should change, so the check is that every benchmark still builds and runs and produces the same sign-in state as before.